The button-face drawing code mixes two naming styles. The surface's drawing calls (DrawBox, DrawLine, DrawCaption) and the face's members (FaceColor, TextColor, ShowFocusRect, W, H, BuildPalette and the like) use capitalised, American-spelled names. Right beside them are camelCase calls like setTextColour and fields like fullRect and defaultFlag, all built on a type spelled Colour. Reading and writing a style means remembering which name follows which convention. I want one consistent camelCase, British-spelled naming across the face, the surface and every style that draws with them, with drawing output exactly as it is today.

This file holds one button style's three painters. drawDisabled fills a box with the face colour lightened by 48 and darkened by 24. It draws the caption in a darker shade and then a cut outline. drawReleased and drawPressed paint a row-by-row gradient, drawing from the top for the released look and counting from the bottom for the pressed one. They then place the caption in fullRect or shiftedRect and add the blue cut outline and bevel lines. When the button is the default with its focus rect shown, or when focus is being drawn, the released painter draws a glow instead and returns early. Every one of these steps goes through names like f.FaceColor, f.W, f.H, f.TextColor, f.ShowFocusRect, s.DrawLine and s.DrawBox. Those sit next to s.setTextColour, f.fullRect and f.defaultFlag.

The problem is not behaviour but naming. The face and surface classes have grown a camelCase API with the Colour spelling, while an older set of capitalised Color names is still the main one. Each new style has to guess which form a member uses. The mix also leaks into private state, where the surface uses trailing-underscore members like image_ and caption_ and the face has surface_.

I'm going to rename in place rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings for every call and field, which is the exact confusion I'm trying to remove. They would also double the surface's drawing methods. Doing a clean rename means every caller has to be updated together, but the compiler finds each one that I miss. So the face gets width and height for W and H, and faceColour, textColour, showFocusRect, buildPalette and friends for the Color forms. The surface gets drawBox, drawLine, drawPixel, drawFocus and drawCaption. Private members move to an m_ prefix. The ColourScheme enumerators such as CustomColors keep their names; the tests keep using them, so I leave them alone.

In this file the locals W and H stay as short names, now read from f.width and f.height. Locals inside the painters can't clash with the members, and keeping them short keeps the long runs of coordinate arithmetic readable. No number, offset, colour constant or loop bound changes. The gradient still runs i from 1 to H inclusive with the same step of 25 over H or 15 over H. The glow condition still reads the default flag together with the focus-rect flag, or drawFocus.

Beyond this style, every other style painter that calls DrawLine, DrawBox, DrawPixel, DrawFocus or DrawCaption needs the same update. So does anything that reads the face's palette members. The face's own implementation also changes: the constructor, setSize, BuildPalette, BuildRegion, and probably Redraw and ButtonType wherever a control sets them. The ShiftColor helper becomes shiftColour too. Comments that name the old methods, such as the one above setCaption, should follow. I still need to check for callers outside the drawing code, such as the control that hosts the face.

Tests should hold the output steady through the rename. The primitive tests for colour shifting, the custom and fixed-grey palettes, and the system palette following the user's scheme need to move to the new member and method names. They should otherwise compare the same values as before, for example the custom highlight at EFEFEF and the Thin3D pixel check after a redraw. Per-style pixel comparisons for the released, pressed and disabled looks of this gradient style would show that nothing moved. I also want the build to have no leftover references to the capitalised names.